A network check that runs a command which never ends by itself holds the whole run for ever. A ping with no count is one example. The progress stays on that step, and the remaining checks never happen. Stopping the run or quitting the tool can also leave processes the commands started still running, including ones that put themselves in a session of their own. What is wanted is a step time limit with a sensible default that can be changed in the ini file. Once a step's commands pass the limit, they should be ended, their output so far should still be used, and the run should go on. A stop or exit should also clean up everything the commands left behind.

Today `Tick` in the command runner only moves on when a slot's child ends by itself. `ShowStarted` sets progress and activity but keeps no time, so nothing notices a step that runs too long. `StopAll` deletes the batch files and closes the pipes. `Shutdown` only closes pipes and deletes the target file. Neither does anything about grandchildren that were detached or put in their own session, so those probably survive both.

My plan is to record the tick count and clear an "ended" flag in `ShowStarted`. At the end of each `Tick` I check whether the elapsed time has reached `m_uStepLimitMs`. The comparison is an unsigned subtraction, so it stays correct when the tick counter wraps. Past the limit I end each watched slot's child without dropping its handle. The normal tick path then sees those children as ended and reads their pipe output as usual, so partial ping output still reaches the verdict. I considered reusing `EndRunningChild`, which waits and logs, but I want the ordinary ended-child path to carry on from there, not a separate teardown. The flag makes this fire once per step. If no slot actually needed ending, I return without logging. Otherwise I call `platform::EndDescendants` so grandchildren go too, and I log a warning with the step number and the limit in seconds.

Descendants in their own session are not found through the child's tree. For those, startup asks the tool to become a subreaper, and a failure there is only logged. `StopAll` and `Shutdown` then call `EndDescendants`. The limit comes from `CommandTimeLimitSec` in the ini through `CommandMgr::Init`. It defaults to 600 seconds, and any value at or below zero or above 86400 is clamped back to the default. The slot gains `EndChildKeepingHandle`, which does nothing for a slot with no child or an already-ended child.

Tests should cover several cases. A command with no end should be ended after a short limit, its partial output should be read, and the next step should start. The warning should appear only once. A step that ends in time should not be touched. A parallel group should end all of its slots. A stop should leave no session-detached process behind. Ini values of 0, negative numbers and anything over 86400 should fall back to the default.